The X scene cost test only builds hostile scenes out of meshes that share their parts. Nothing checks what it costs to resolve frames by name, look up animation keys by time, or tie skin bones to frames. A file that is cheap to read can still make posing or loading cost much more than its size. Examples are many animations naming frames, many keys driving a deep chain of frames, and many bones whose frames come late in the list. Packed files need the same checks. Their cost should be judged against what they unpack to, not their packed size.

The generator section headed "Frames by name and keys by time" is empty. Besides a small skinned scene, the cost test's shapes cover only shared skin weights, shared material lists and many bones per mesh. Animation key lookup scans the keys in order until it finds the first whose time is not below the local time. Frames are probably found by name with a walk over the frame list, though I still need to confirm how animations and skin weights resolve their names. These are the paths where cost can grow with the product of two counts in the file rather than with the file's size. The new shapes exist to bring that out. Key lookup is moving to a binary search over running maximum times, and frame lookup is getting an index.

For name resolution, a frame of its own is the cheap unit: a name and an identity FrameTransformMatrix. `XSceneFrameReferences` fills about two fifths of the budget with frames, then adds animations until the size is reached. Each animation names frame r modulo the frame count and holds a single key. I want two variants. In one, all frames share the name "F", so an index keyed by name cannot quietly turn one bucket into a long scan. In the other, each frame has a distinct name. Frames are added while the body is below size times 2/5, so for any real size at least one exists and the modulo is safe.

For keys, the worst case is a time that falls before the last key after every earlier key, so a linear scan visits them all. I nest 60 frames all named "A", which the comment states is as deep as the reader lets a frame go. One animation drives them. Every key sits at time 0 except a final key at 1000000, so any later time reaches past all the others. The key count is written up front, so I build the keys first and then emit count plus one. I leave 16 bytes of slack for the digits.

A packed variant matters because the reader may unpack a file to several times its size. If I used identical keys, the file would compress far too well. It would then be worth much more to the reader than its bytes, and the test would measure compression rather than lookup. So I scramble the position values with an integer hash, so the file packs only some 3 times, and call it with three times the usual size. The cost test then has to judge packed files by their unpacked size, capped at eight bytes per packed byte, rather than by `bytes.size()`.

For bones, I write frames "B<i>" over half the budget. Then comes a mesh of one triangle with a skin header and weights for "B0", followed by zero-weight SkinWeights for the last frames counting backward. Each bone's frame is then found late in a front-to-back search. The loop stops when it runs out of frames or budget, keeping 80 bytes of margin before the closing brace.

The test should require that every new shape loads and that each counter stays within its bound of the file's worth. Separately, the animation tests should pin down that the faster lookup still picks the first key in file order whose time is not below the time asked for, even when keys are out of order or share a time.